The classic chip transfers in the chip controller still reach the parallel port adapter through the session's always-present adapter member. They test the session's latch flag to decide whether the classic path applies. This covers the backup-before-write reads and the restore of an I2C page backup. With other adapters now supported, the session should only hand out the parallel adapter where one is really in use. The backup and restore paths need to take it from the session the same way the rest of the window does, so they never touch a parallel part that is not there.

In BackUpBeforeWrite I bind a reference to session_->adapter and capture it by reference in the classic BackupReads lambdas, i2cBlock and serialChip. The lambdas call ReadI2cPage and ReadSerialChip on it. RestoreBackup picks the classic sequence when session_->latch is set, and then calls WriteI2cPage and ReadI2cPage on session_->adapter. Elsewhere, the monitor, panels, init dialog and port selection are all moving to session->Parallel(), which returns a PortAdapter pointer, or null when the adapter is another kind. So these two spots have to follow, or they keep depending on a member and flag that no longer say what they did.

In BackUpBeforeWrite I take the pointer once. Because it is a pointer now, I capture it by value in both lambdas and dereference it inside them. serialChip still copies chip into its captures and reads into a scratch copy, because the write that follows must settle where the user's own transfers left the cursor. The classic lambdas are only used when FastTransfersOn() is false, and FastTransfersOn() now returns true whenever Parallel() is null. So the pointer is non-null whenever the lambdas are chosen. Building them with a null capture is harmless because they are never called. In RestoreBackup the classic test becomes Parallel() != nullptr, and the classic branches dereference Parallel() only under that test. Otherwise the fast I2C calls on session_->i2c run as before. I could have kept the latch flag as the test, but asking Parallel() ties the decision to the same object that gets dereferenced. That leaves no gap where the flag and the part disagree.

A test should check three things. With a non-parallel session, backup and restore go through the fast reads and writes and never dereference the parallel part. With a parallel session and fast transfers off, the classic page read, write and read-back reach that adapter. The serial backup read does not move session_->chip.